The synthetic-frame test helpers keep two copies of the same spread calculation. StdDev works on 8-bit grey images, and StdDev16 works on 16-bit raw frames using a different formula. Tests need to remember which name matches which pixel type. We want a single Mean and a single StdDev that work on either pixel width, so the calibration tests read the same way as the display tests.

Today the helper source defines Mean and StdDev only for std::vector<std::uint8_t>. It also defines StdDev16 for 16-bit frames, which computes the variance as squares/n minus mean², clamped at zero with std::max. The two-pass version and the one-pass version can disagree slightly, and the 16-bit one loses precision because it subtracts large squared sums. The duplication exists only because the functions are not generic over the pixel type. I want to move Mean and StdDev into the header as templates on the pixel type. Mean becomes an accumulate starting from 0.0, so the sum is done in double and cannot overflow a uint16 or uint8 accumulator. StdDev stays the two-pass form, which needs no clamp because each squared term is non-negative. That means dropping the out-of-line definitions here and removing StdDev16 completely, rather than keeping it as a forwarding alias.

The header then needs cmath and numeric. In the calibration tests, StdDev16 becomes StdDev, including the using-declaration. The fixed-pattern assertions compare corrected against raw spread, so the gentler numerics should not change what passes. An empty image would divide by zero, the same as before, so the tests should keep using non-empty frames.